The letter sender digs through its parent window's children at send time to find the entry pages and the Preferences page. When no Preferences page is found, list sends silently skip the pacing and keep-connection settings. The sender should get those inputs from the main form directly, so it no longer depends on the widget tree.

Right now LetterSender reaches into window_ with findChildren<EntryPage*> to build the captions. It also calls findChild<PreferencesPage*> in ListSettings. If that lookup returns null, the keep-connection flag and the messages-per-minute limit are quietly left at their defaults, and pacing text is never validated. The sender is also coupled to the exact widget layout of the main form. TForm1 already owns EntryPages and PreferencesTab, so it is the natural supplier. I'll pass a const PreferencesPage& and a captions callback into the constructor, next to the existing values callback. A callback rather than a snapshot keeps the captions current at send time, the same way values_ works.

In this file that means including list_recipients.h for EntryCaptionsOf. The lambda builds a vector from EntryPages and calls EntryCaptionsOf on it. In the sender, the entry_page include and the EntryPagesOf helper go away. ListSettings no longer needs its null branch. A test should check that ListSettings still rejects bad pacing text with the error and sends nothing. It should also check that list recipients get the captions supplied by the callback.